The XML file layer carries a way of serialising a document in pieces, one per child element of a chosen parent, so that the calibration save can reuse the bytes of entries it wrote before. That path doubles the writer's logic and the tests for little gain, and it should go: a save should simply serialise the whole document. While this code is being reworked, type names that mix underscores into CamelCase should follow the project's plain CamelCase convention. The rule about blank text should live with the DOM builder that drops it. Saved bytes must stay the same.

Today the document writer takes an optional split parent besides the indent. As it writes the children of any node, it checks whether that node is the split parent. If it is, it records where each child element begins in the text and, after the loop, where the last element ended. Save_Data_Parts builds such a writer and appends the text's end to the offsets. It then cuts the text into UTF-8 parts, strips line ends from each part in compact mode, and under the fuzzing build checks that the joined parts equal Serialise. The calibration save uses this to write entries saved earlier from their stored bytes and to build only fresh entries in a document of their own.

That machinery is the cost I want to drop. The writer has to thread split state through Write_Children. The header needs QVector only for this one declaration. The writer test has to check part counts, the join and the element starts for every case. Since the calibration save goes back to building and serialising the whole document, Save_Data_Parts has no caller left. So I remove it together with the split parent and split_offsets, and the constructor goes back to taking only the indent. I could keep the offsets as an unused option, but a path nobody exercises would only drift from the one Serialise uses. Serialise, with its own fuzzing comparison against QDomDocument::save and its compact line-end stripping, stays as it is.

Is_Blank currently sits in this file as a local helper that Write_Node_Data uses to decide when to write CDATA. The reason it exists is a property of the builder: blank text by QChar::isSpace does not survive as a text node. So I declare it in the builder's header, next to Build_Dom_Document, with a comment saying why a writer must keep such text in CDATA. The parameter becomes QStringView, so the header gains that include. A QString still converts implicitly, so the call in Write_Node_Data does not change. The definition has to move into the builder's source with the same loop over QChar::isSpace. This file probably already includes the builder header because it calls Build_Dom_Document, but I should confirm that.

The renames are mechanical: TDom_Policy becomes TDomPolicy, TDocument_Writer becomes TDocumentWriter, and TXml_Fault in the screen header becomes TXmlFault. The screen header's declarations of Screen_Xml_Size and Decode_Xml_Data follow, and so does every use in Parse and Open_File. In the calibration code TEntry_Field and TEntry_Fields lose their underscores in the same way. Functions keep their Underscore_Case names. Every other user of TXml_Fault, including the screen's own source and any fuzz targets, needs a search so nothing still names the old types.

Dropping QVector from the XML file header may break files that got it from there without saying so. Each place that uses QVector and includes only that header needs its own include. The builder header already includes QVector, which covers this file. The test support header is now called calibrationtestsupport.h, so the test includes that name.

In the writer test, the leaf child C is still created so that A has a child element. The check that its parts are empty goes, along with the loop that splits the root's children. What the test must still pin down is the important part. For each text, in compact and indented form, Save_Data's bytes must equal QDomDocument::save's output, with line ends removed in the compact case. Reading those bytes back must give the text unchanged. Blank text must come back because it was written as CDATA. A calibration save test should also confirm that the file's bytes are the same as before the change for a list with several entries.